The drag-and-weld code works on a border mesh whose records are tied together by pointers: linked point, border, removal and open-edge lists, per-point edge and polygon arrays, a stored normal on every point, and a separate index table built just to map border indices back to points. That makes every record large and the collection slow on dense meshes. The mesh should use a compact layout, with derived data such as point normals worked out only when needed. Welding and dragging must keep their current results, including tie-breaking, pivot choice and removal order, and must fail cleanly if memory runs out.

Today the weld code walks linked lists. `searchBorderList` follows `nextBorder` from `borderList`. `findPivot` follows `next` from `pointList`. Removals are pushed onto `removalChain` through `nextRemoval` and replayed from the head. `makeBorderGrid` mallocs `borderByIndex` just so grid items can be turned back into points. Each point also carries `edges`, `polygons` and a cached `normal`. The shared header is moving to index-based records: edges hold point and polygon indices with -1 for an open edge, a point's polygons become a run in a pool, and the per-point pointers and the normal go away. This file has to follow that layout without changing any result.

The main risk is ordering, because the old lists were built by prepending. The border list already holds points in reverse array order, so I can index `borderList[k]` directly and drop `borderByIndex` and its allocation entirely. The tie-break in `candidateBefore` used to prefer the larger `borderIndex`, meaning the point later in the border list. With reverse array order, that is the point with the lower array address, so comparing `a.point < b.point` keeps the same winner. I'll write a short comment next to it, since the rule is not obvious. `findPivot` took the first point of a prepended list, which is the newest record, so it has to scan `pointArray` from `numPoints - 1` downward. The removal chain replayed newest-first with P at the head. If I mark into an array, I must replay it from `numRemoved - 1` down to 0 so that P still goes first.

A removal array can run out of room, which a chain could not. I would rather not let `markForRemoval` fail partway and leave the mesh half marked. So `markWeldRemovals` reserves space for everything it could mark before it touches any record. Each visited polygon that is a lone triangle holding Q marks at most its two other corners, and P itself is one more, so 2·numPolygons+1 is a safe bound. If that reservation fails, it returns false with nothing marked. The caller has to check this and return 0 before any edit is written.

Edge weights depend on Q's edges, and points no longer store them. I'll gather them through a helper before any write, only when `maps.edgeWeight` is set, and give up cleanly if that gathering fails. Whether the returned array is scratch space owned by the mesh or needs freeing still needs a look. Open edges are now tested as `second < 0`, both in `isShared` and in the weight clearing, and endpoints are read through accessors. The normals used by `moveDragPoint` and by the back-facing check on Q are computed on demand. Every `P->polygons[k]` becomes a pool read, and `isLonePolygon` needs the mesh passed in to do that.

I considered keeping the linked fields alongside the arrays for this file alone. That would bring back exactly the record size the new layout is meant to remove, and the two copies could drift apart, so I'm converting fully.

Tests should pin down the following: which candidate wins a tie at equal distance, which point becomes the pivot, that P is removed first and the triangle corners after it, that edge-weight clearing still hits exactly the open edges at Q, and that an allocation failure while reserving removals or gathering Q's edges returns 0 with no marks and no edits. The border-mesh tests elsewhere already check open-edge counts and that `second` is -1 on open edges.